The uploader headers and sources are formatted inconsistently. Pointers and references are written with the symbol next to the name (`QFile *file`, `const QString &key`), and several declarations, such as the signing helpers and long constructor initialiser lists, run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the COS uploader header, and its siblings such as the OSS uploader and the upload log sender, brought to one style: the symbol attached to the type and long lines wrapped. Behaviour must not change at all.

Today the COS uploader header puts the asterisk or ampersand against the identifier everywhere. That covers the `file` member of `CosUploadRequest`, the constructor's parent argument, every `const QString &` parameter of `setConfig`, `uploadFile` and the signing helpers, the `onNetworkReplyFinished` slot, and the private members `networkManager`, `pendingRequests` and `retryTimers`. Even template arguments come out as `QNetworkReply *` and `QTimer *`. Two declarations are too long for the width used elsewhere: `authorization` and `authorizationWithKeyTime`. The code compiles and works. The problem is only that it reads differently from the style I want across the project.

The cause is probably that these files were written or last touched under a different formatter setting, or by hand. The sibling files show the same mix. The OSS uploader's constructor crams its initialiser list and its `connect` call onto single long lines, and its `contentTypeForSuffix` table packs two pairs per line. The upload log sender has the same name-attached style in both its header and its source. Fixing only the COS header would leave that mismatch in place, so I am reformatting the OSS uploader source and both upload log sender files in the same pass. Any other uploader files probably need a look as well.

I am treating this as a purely mechanical reformat, applied the way a formatter would and not as selective hand edits. The symbol moves to the type, including inside template arguments. A declaration that overflows is broken at parameter boundaries and the continuation is aligned under the opening parenthesis. In `authorization`, the two map parameters end up on separate lines. In `authorizationWithKeyTime`, the key time and method share the first line. I considered fixing only new code as it is touched. I rejected that because it keeps the mixed style around for a long time and scatters whitespace noise across later functional changes. One dedicated pass keeps the blame history readable.

There are a few details to watch. The trailing comment on `CosUploadRequest::file` gets two spaces before the `//`, which is what a formatter produces. It must keep its wording. The default member initialisers (`nullptr`, `maxRetries = 3`, `retryDelayMs = 1000`) and the declaration order must stay exactly as they are, so that construction order and the layout of `CosUploadRequest` do not change. The signals take `QString` and `qlonglong` by value and are not touched. The slot signature changes only in whitespace. moc normalises signatures and connections use member-function pointers, so nothing should break there, though a rebuild will confirm it.

In the OSS table, splitting the pairs one per line must not drop or reorder any entry. The mapping of heif to image/heic in particular should survive as it is. In the upload log sender, the loops and the `std::exchange` of `replyImageUrls` change only in the spelling of their types. The destructor logic stays the same.

For verification, the project must build cleanly and the existing tests must pass unchanged. The most useful check is on the signing helpers. `authorizationWithKeyTime` with a fixed key time should produce the same string as before, and `formBody` and `contentTypeForSuffix` should return identical results. If a formatting check runs in CI, running it over these files should now report no changes.